When a module registers a grid through a catalogue entry (either a plain entry or a numbered member of an entry family), the write is declared only under the grid's name. The entry itself is never recorded as produced. As a result, the producer check misses entries the catalogue's list does not hold yet, and a numbered member is not tied to its family. Declaring through the entry would make these registrations checked like any other produced entry.

Today both entry overloads of `ModuleContract::Registers` reduce to the name overload. They pass either `entry.Name` or `catalogue::NumberedName(entry, number)`. The name overload takes the first free index from `Registry()`, fails when none is left, and registers the grid through the owner. If `grid.DeclaresWrite` is set, it then calls `DeclareWrittenName`. That builds a fresh `GridEntry` from the interned name with empty fields. So the caller's actual `Entry` never reaches `Write`. For a numbered grid, the declaration lands on the member's name rather than the family entry.

I don't want to duplicate the index lookup and error message, so I'll split the shared part out into a private `RegisterGrid`. It takes the index, registers through the owner and declares nothing. Each public overload then makes its own declaration: the name overload keeps `DeclareWrittenName`, the plain-entry overload writes the entry it was given, and the numbered overload writes the family entry. The declaration still happens only when `DeclaresWrite` is set, and the grid is still registered under the numbered name. The header needs the new private declaration.

A test should check two things. First, a registration through an entry absent from the catalogue's list still has its producer checked. Second, a numbered registration records the family as produced. The soil bench's helper for soil module inputs is also moving from a member of its grids collection to a free test function, and that call site needs updating.